Two benchmark files each keep a private copy of the same loop. The loop pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted in their default timeout. Benchmarks should share one event-loop wait from the common bench support header so that every benchmark waits the same way.

The shared bench header sets up a QApplication and runs the registered benchmarks, but it gives no way to wait on asynchronous work. The server benchmark defines a file-local spinUntil with a 10000 ms default. The window benchmark's Bench struct has its own waitFor with a 20000 ms default. Both start a QElapsedTimer, call QCoreApplication::processEvents with a 1 ms cap on each pass, and return false once the elapsed time goes past the limit. I'm moving one inline version into the header, keeping the 10000 ms default. The window benchmark's per-edit waits then pass 20000 explicitly, so their behaviour stays as before. The read-all wait keeps 60000.

The header needs QCoreApplication, QElapsedTimer and <functional>. The function has to be inline because several translation units include the header. While I'm in there, I'm also folding the local/remote setup in Bench into prepare and makeWindow. The local includes in the server benchmark may become unused once its copy goes, and they still need a look. There is no logic to test beyond confirming that the benchmarks still build and run in both modes.